Every event class in the event headers builds its payload with a raw `new Data(...)` in the constructor and passes that bare pointer to `PayloadEvent`. This is an ownership hazard. Anyone reading the code has to trust that the base class takes ownership, and a leak or double free is easy to introduce later. The same style runs through the VtV, LtV, input and connection event families. Payload construction should express shared ownership directly and the same way across all event classes. The events' names, reliability and arguments should stay as they are.

Each event here derives from `EventSystem::PayloadEvent<Self, DataType>`. Its constructor forwards a freshly heap-allocated `Data` to the base. Examples are `EventCreateEffect`, `EventCreateCue`, `EventScreenOpen`, `EventCreateWinScreen` and `EventPowerSuspendResume`. The raw `new` implies that `PayloadEvent` takes a pointer and adopts it. Nothing at the call site says so, and I want ownership to be explicit.

My plan is for `PayloadEvent` to hold and accept a `std::shared_ptr<Data>`, with each derived constructor calling `std::make_shared<Data>(...)` with exactly the arguments it passes now. I prefer shared ownership over `unique_ptr` because event data probably gets handed to several listeners or queued. I need to confirm this against how the dispatcher copies events before I commit. If events are copied, a `unique_ptr` would not work. I also prefer `make_shared` over wrapping `new` in a `shared_ptr`: it is a single allocation and it leaves no raw `new` anywhere in these headers.

The change has to reach every event family together, or the build breaks once the base constructor's parameter type changes. That covers the LtV flag, capture point and victory events, the Itv input events, the connection and broadcast events, and these VtV ones. The `PayloadEvent` template itself needs its constructor and stored member adjusted. Default constructors such as `EventUpdateFlagGrabbed() = default` will then hold an empty pointer, so I should check whether anything dereferences the payload on default-constructed events, for example during deserialization. Any code that reads the payload through a raw getter or deletes it manually needs a look too. `IsReliable` overrides and `kTypeName` values stay untouched.

The tests should check three things. First, constructing each event stores the given fields, such as the effect name, position, direction and onHud for `EventCreateEffect`. Second, copying an event shares rather than duplicates the payload. Third, destroying events leaves no leak under a sanitizer. The reliability flags, for example for `EventPowerSuspendResume`, should still report true.